When the application folder given to the runner lacks its data (for example, no languages), the runner exits with code 1 but prints nothing, so the user cannot tell what is missing. The start's own error message should be shown before the runner quits.

Right now RunCommand builds TApplicationCore with an exit callback that just calls std::exit. When the start hits a fatal error, such as an empty languages list, the message goes into the command's TCommandMessages. Those messages are probably only written out later, so std::exit ends the process before they are ever flushed, and the user sees silence. The callback is a captureless lambda, so it cannot reach the local messages object. I'll keep a file-level pointer to the running command's messages, set it before the core is built, and have the callback flush it before exiting. A capturing lambda might also work, but it depends on what the core's callback type accepts, and I still need to check that.

For the test, I'll point the runner at a folder that has Calculators and Base but no language data, and run "models". It should assert exit code 1, empty stdout, and stderr containing "Languages list is empty". That pins down that the message goes to the error stream and is not lost.